The same game dimensions are defined again and again across the code: tile-kind count, lamp colour count, lamp size and position, and colour-chip size, each under its own local name. Each should be defined once, so the copies cannot drift out of step.

Right now the board header defines TILE_KINDS as 19. The global bitmaps use a separate TILE_KIND_COUNT and LAMP_COLOUR_COUNT. The lamp code has its own LAMP_COLOURS, LAMP_SIZE, LAMP_X/LAMP_Y and CHIP sizes. The carrier code and the sprite prerendering repeat the lamp size, and prerendering also repeats the socket position. The bitmap arrays in global_bitmaps.h are sized by these counts, so that header is where the counts belong. The board header should include it, not keep its own TILE_KINDS. Lamp placement is about lamps, so LAMP_X and LAMP_Y go in the lamps header. SOCKET_X and SOCKET_TOP in prerendering become those two names.

Everything that said TILE_KIND_COUNT or LAMP_COLOUR_COUNT has to switch names, including the sprite test fixture. Every local copy of the lamp and chip sizes has to go, or it will clash with the shared definition. The values must stay as they were: 19 tile kinds, lamp size 22, lamp at 213 and 54. A test should check that the sprite arrays still hold TILE_KINDS + 1 entries per set and that sockets are drawn where they were before. I am also fixing the header comment: rules that take a player act on that player's board.